A pager page can only get its question presenter from C++, which hands over the exam run and the question position when it builds the presenter. We want a QML page to declare the presenter itself and set its `run` and `position` properties, in either order. Once both are set, the page must show that question with its options and markup, and it must keep showing that one question for its whole life. The choice list's text must also stay readable from QML delegates without clashing with the delegate's own properties.

Today `QuestionPresenter` has only one constructor, and it takes the `ExamRun` and the position. That constructor does all the setup: it calls `restoreSelections`, creates the `ChoiceListModel` for choice questions, and connects to the run's `questionChanged`, `answersShownChanged` and `countChanged`. Properties such as `position`, `type`, `kind`, `questionLines`, `answerLines`, `choices`, `correctAnswer` and `explanation` are all CONSTANT. That only holds because they are fixed before any QML can read them.

QML can't create an object that way. It needs a constructor that takes only a parent, and it assigns declared properties one at a time in an order I don't control. So I'll add a parent-only constructor and make `run` and `position` writable. The setup moves into a private `bind()` that does nothing until both a run and a non-negative position are present. Then it does the old work exactly once. `m_position` starts at -1 so "not set yet" is clear. The two-argument constructor stays and just calls both setters, so C++ callers behave as before.

I could allow rebinding when someone sets `run` or `position` again, but that would mean tearing down the choices model and the connections, and then calling `restoreSelections` a second time on a different question. A page shows one question of one run, so I'd rather record the binding in an `m_bound` flag and ignore later writes, along with a null run or a negative position. The properties that depend on the binding can no longer be CONSTANT, because QML may read them before the presenter is bound. They'll notify on a new `boundChanged`, and `bind()` emits that signal together with `changed`, so `headerText`, `marked` and `yourAnswer` also refresh after binding. Before binding, `choices` is null and `question()` has nothing to point to. I need to check that every getter copes with an unset run and position.

Exposing `ExamRun *` as a property means moc needs the type, so the header now includes the session header in place of the forward declarations. That drops the forward declaration of `Questions` too, which is probably fine only if the session header brings it in, and I need to confirm that. The presenter also has to be registered with QML, and the page's QML rewritten to declare it; both still need a look. Separately, I'm renaming the choice model's `text` role to `choiceText`. A role called `text` probably collides with the `text` property of delegates such as Text or buttons. Every delegate that reads the role will have to use the new name.

Tests should cover both orders, position then run and run then position, and check that the presenter binds only once: `restoreSelections` runs once, and `boundChanged` and `changed` each fire once. A later write to either property must leave `run`, `position` and the choices untouched. A null run and a negative position must not bind. Before binding, `choices` must be null and the getters must not crash. After binding, a choice question must have a model whose role names include `choiceText` and no longer include `text`.